The tests that check what stands at an output path only cover pack, upgrade and the rewrites. Extract is not checked. Nothing confirms that `extract -o <folder> --force` refuses to write its main program over a device, FIFO, socket, folder or symbolic link, or that it writes nothing else into the folder when it refuses. Extract is the one command that may replace a file with other hard links, and that exception also needs to be stated and tested. While doing this, the shared test helpers are wanted shorter and plainer, with no loss of coverage.

Today the target test puts each kind of thing at `work/target`. It then runs pack and upgrade against it, plus the rewrites when the thing reads as a package. For each run it checks the exit code and the message, that the lstat mode, inode and rdev are unchanged, that `named.dat` still holds its package, and that `work` contains only the target. Extract writes into a folder and not to a named file, so it cannot take part while the target is called `target`. I want the target named `main.swf`. That is where `extract -o work` puts the main program, so one planted thing then serves every command.

Extract words its refusals differently. It says "exists and is not a regular file" for a device, FIFO or socket, "is a folder" for a folder, and "is a symbolic link" for a link. These follow the path after a space and not after ": ". I will add a second expected message to each case and build the expected text from the command's name. For a file with another hard link, extract is allowed to replace it. An empty extract message will mean "extract is not run for this case". Because that case stays readable, the rewrites still run against it. The symbolic link that another user plants in a sticky folder also gets the extract message, so the root-only case covers extract too.

The folder check now expects only `main.swf`. This matters most for extract. The package it reads holds a files map as well as the main program, so the refusal has to come before any file is written into the folder. It must also leave no temporary file behind. The existing checks on mode, inode and rdev also pin down that extract does not replace the thing before it refuses.

The `Make*` helpers in the shared header exist only for this test. Making the socket with socket and bind drags in four headers and a buffer copy. I will call mknod and mkfifo directly where the cases are built. For the socket node I will use mknod with `S_IFSOCK`, which probably works for an ordinary user on Linux. The character device still needs root, and its maker returns false when that fails, so the case is skipped as before. This file then needs `sys/sysmacros.h` for makedev. `PackageWith` moves out of the refusals tests into the shared header so that the signal test can build its 16 MiB files-map package with it. That replaces the hand-assembled sections, whose layout would otherwise drift from the shared one.

The rest is tidying while I am in here. The file-size-limit test can use `Said`, which already checks the exit code and the message. In `VelloAs` I will name the lambda that drops privileges instead of writing it inline. The ownership cases become an anonymous const struct, with each before/after pair on one line. The "----" section banners go. In the shared header, `Vello` sets its two limits explicitly rather than looping over pairs. I also drop two checks. One is the prefix assertion in the first test. The other is the separate "new.dat does not exist" check in the path test, which is redundant because the full directory listing there already excludes it. The refusals file moves its cut-package verify check into the per-line verify cases.

The test must pin down several things: the exact extract wording for each kind of target; that nothing changes on disk, including the linked file's content; that the folder stays at one entry after every refused command; and that extract is not run against a hard-linked target, since it may replace that one.